The extract command handles only one archive per run. Pulling subfiles out of a whole set of archives means one invocation each, and the same goes for a folder of them or archives packed inside zip, tar or gz files. I want extract to accept several archives, folders with -r, and archives inside other files. A subfile name given for several archives should only have to exist in one of them. --per-archive should give each archive its own folder, --json should report where each subfile was written, and -- should force what follows to be read as subfile names.

Right now Extract opens a single archive with OpenExisting and resolves the subfile names with Select, where any missing name aborts the run. It then writes each chosen subfile to JoinPath(o.dir, OutputName(pattern, r)) and prints the path unless --quiet is set. The first failed extraction goes through Fail and the command returns 1. ARCHIVE and SUBFILE are two separate positionals, so a second archive can't be expressed at all. The archive also has to be a real file on disk.

The trouble is the command line. Archives and subfile names now share one positional list, and something has to decide where one kind ends and the other begins. The rule I'll use: the first argument is always an archive. A later argument is an archive if NamesHostFile says it names something on the host, and a subfile name otherwise. Everything after "--" is a subfile name no matter what. CLI11 merges the arguments after "--" into the same vector, so the command only knows how many there were. I'll keep that count in g_after_dashes, set through set_extract_subfiles_after_dashes. The main program probably has to count the arguments after "--" and call it, and commands.h has to declare it. The forced boundary is capped at size minus one so the first argument can never become a name. A separate -o-style option for names would also work, but it breaks the familiar "extract ARCHIVE NAME" shape. Guessing from existence keeps old invocations working.

Missing names need different handling depending on how many archives there are. With one target I keep today's all-or-nothing Select, now reporting the address the user typed rather than session.Path(). With several targets, every name is tried against each archive. A hit marks it in matched and adds its records to a set. The archive's Records are then filtered through that set, so extraction follows archive order and a subfile matched by two patterns is written only once. After the loop, any name that matched nowhere gets "no such subfile in any archive" and the exit code becomes 1.

One failure no longer ends the run. If opening a target fails, or creating the --per-archive folder fails, I report it, mark the run failed and move on to the next archive. An extraction error inside an archive stops that archive only. For per-archive output, MakeFolders creates each prefix of JoinPath(o.dir, t.place). It starts its search at index 1 so an absolute path doesn't try to create an empty name, and it accepts EEXIST. Opening now goes through Targets and OpenTarget so that members of containers and folder contents with -r come in the same way they do for list.

On output, progress has to be cleared before anything goes to stdout or stderr. Error already does that through Progress::ClearShown. --quiet now silences progress as well as the paths. --json swaps the path lines for JsonReport entries built from SubfileFields plus a "path" field, and the report is reset before the unmatched-name messages. JsonString moves out of list into a shared json header, probably to serve both commands. The exit code combines FlushOutput with ok.

Tests should pin down several things. First, mixed archive and name arguments, and "--" forcing a name even when a file by that name exists. Second, a name that exists in only one of two archives succeeds, while one found in neither exits 1 with the message. Third, with one archive, a missing name extracts nothing. Fourth, --per-archive creates nested folders named after each target. Fifth, the JSON contains each written path. Last, a broken archive in the middle doesn't stop the others from being extracted.